The UTF-8 encoding of a single code point is written out twice, as identical private helpers in the CP1251 converter and in another code-page converter. It should live in one shared place beside the UTF-16 conversion, so every converter encodes code points the same way.

This CP1251 file has its own AppendUtf8 in the anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Cp1251Point only returns BMP values, and 0xFFFD when a byte has no mapping, so the three-byte branch always suffices here. A second converter carries a byte-for-byte identical copy. I'm declaring AppendUtf8(std::string&, char32_t) once in the UTF-16 header, next to Utf8FromUtf16. It is documented to write a lone surrogate in its three-byte form. I'm not keeping a local copy: with the static one gone, the unqualified calls here resolve to velk::AppendUtf8 once comtrade/utf16.h is included. The unsigned-to-char32_t conversion is harmless for these values.

Both private copies go, the other converter's too. The shared definition still needs a check that it matches the old output for every BMP value, including 0xFFFD and surrogates. A test should pin that decoding all 256 CP1251 bytes gives the same UTF-8 as before, and cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF directly.